When korvctl runs a command with --fleet, a daemon that accepts the connection but never answers appears to hold up the whole run for its full timeout. With several such daemons the waits probably add up, so a fleet with a few stuck servers takes many times the per-daemon timeout. The fleet should be asked at once, so a run costs about one timeout however many daemons are silent. Output should stay in fleet-file order, one row or JSON line per daemon, each silent one saying plainly that no answer came within the timeout.

The fleet test today sets up two live daemons, a dead address and one silent socket, then runs korvctl with a per-daemon timeout of "2". It checks the table loosely: a header fragment, the two live rows by prefix, a count of "Running  Connected  ok" lines, the dead row's refusal message, and a prefix for the silent row, plus a line count of 5. The JSON check compares only a prefix that stops at the silent daemon's "error": key, so the wording of the timeout error is never pinned. With a single silent daemon, nothing in this test can tell whether korvctl asks the daemons one after another or all at once.

The need is to make slowness from serial querying visible. If each silent daemon costs its full timeout in turn, three of them cost about 6 seconds; asked concurrently they cost about 2. So I list the same silent port three times under the names silent, silent2 and silent3, and give RunToEnd a 5 second limit. That limit sits between the two cases: a concurrent korvctl finishes in time, a serial one, or one that ignores the timeout, is still running and gets ended, and the status check fails. I put this reasoning in a comment beside the call, since the number is otherwise opaque.

Three entries pointing at one port means several connections arrive on the same socket in every run, across four runs that include silent daemons, and none is ever accepted. I call listen with a backlog of 128 so each connection is probably queued and then sits unanswered, rather than some failing or stalling differently because the queue is full. That keeps all three silent rows failing the same way, with the same message, which the test now needs.

Once the rows must come back in fleet order even though the daemons are queried together, the loose checks are no longer enough; I want whole-output comparisons for the table, the JSON and the single-daemon health table. The obstacle is that ports are chosen at run time. I add a Normal helper that replaces each "127.0.0.1:port" with a placeholder of the same width, so column alignment is unchanged. This relies on loopback ports all having five digits, which I note; with every port the same length, one address also cannot be a prefix of another. The silent port maps to one placeholder, used three times.

The exact expectations pin the column layout, the Outcome text for the dead row, and the silent rows' text "no answer from the daemon within the timeout", padded by 66 spaces like the dead row. In JSON each silent line has exit 4 and that error string, the dead line exit 3 with the refusal text. For players I compare everything after the first blank line exactly, rather than searching for a substring, so no stray rows can follow alpha's Mike row. The single-alpha health run must print exactly the header and one healthy row with exit 0.

Whether korvctl's fleet code already produces this exact message, ordering and concurrency needs a look; if it queries serially or words the timeout differently, that code has to change with the test. The say, kick and usage checks stay as they are.